A word list's frequency order ranks each entry by its own frequency plus the frequencies of the entries joined under it. That sum can go past 32 bits. The order must stay right in that case, both after frequency sorting and after merging two lists. Such sums must rank above every ordinary frequency and in the correct order among themselves, with ties broken by row as usual. Wrapped or truncated sums would silently misorder the list.

The merge code builds the frequency order by counting over 32-bit frequencies when every value fits. It sets a `wide` flag when any per-place sum falls outside INT32_MIN..INT32_MAX. In that case, or when counting declines, it falls back to setFrequencyOrder over the full 64-bit value from frequencyAt. DoAnyFreqSorting on a plain list probably takes a similar counting-or-sorting path. The risk is the same there: an entry at INT32_MAX with a joined INT32_MAX, cut to 32 bits, would wrap and sink below the small rows.

I want a test on the list itself, beside the merge test, so both paths are pinned. Most rows should have frequencies 1 to 9, which keeps counting attractive. A few rows should sum past 32 bits: INT32_MAX plus INT32_MAX, INT32_MAX plus 1, and INT32_MAX−1 plus 2. The last two both come to exactly 2^31, one past INT32_MAX. That gives a tie right at the boundary, which must fall back to row order, descending. I scatter the 60 small rows among the large ones with a stride (i*7 modulo the growing size), so the large rows do not sit at the front and row order matters.

The expected order is the plain sort of (sum as int64, row), both descending, which the existing tests treat as the reference. Each large row gets one joined entry through AddPrivateJoinInstance, so the sum really comes from joining and not from one field. I compare fFreqNums after DoAnyFreqSorting to that order.